A table inside a dock widget that has no explicit table name is announced to screen readers with the main window's title. The labels on the view and its buttons then do not say which table is meant. The table should instead take the dock's title, the same way a table in a titled group box takes that box's title.

Right now `KQRTableView::tableName()` uses an explicit `table_name` first, then `accessibleName()`. After that it walks up the parent chain until it reaches a window, returning the first `QGroupBox` with a non-empty title. If nothing matches, it falls back to `window()->windowTitle()`. A table docked in a `QDockWidget` therefore gets the main window's title, because the dock has no group box. That title is the same for every docked table, so screen reader users cannot tell them apart. My fix is to check in the same loop for a `QDockWidget` with a non-empty `windowTitle()`. That needs the header, and the loop body then needs braces.

Because both checks sit in one walk, the nearest titled container wins. A group box inside a dock still names the table, and so does a dock around an untitled box. A floating dock is probably its own window, so the loop stops before it. In that case `window()->windowTitle()` returns the dock's title anyway, but that case deserves a test. The header comment needs to mention docks. Tests should pin down three things: a table in a titled dock gets the dock title, an untitled dock falls through to the window, and a titled group box inside a dock takes precedence.